The source prompt settings in the main window do not behave like the pager's own rules. The mode drop-down (cboCtl 2) should list three choices starting at "Backward" when "Multiple Source Prompt" is on, and four choices starting at "Forward" when it is off, selecting the stored mode in either case. A stored mode that has no entry in the list should leave nothing selected and the image untouched. The source enable box (chkSource 35) should write its whole byte and enable or disable its prompt text box (txtPrompt 35), even while click suppression is active.

Form1 fills its controls from the image in init_ctl. The source prompt mode list has to follow a flag. When the "Multiple Source Prompt" bit at 0x596 is clear, the feature is on and the list starts one step in, so the first entry stands for stored mode 1. When the bit is set, the list starts at mode 0. The mapping between stored value and combo index therefore needs an offset that init_ctl sets and the combo's change handler reads. I plan to keep it as a member, source_list_offset, so both paths and the test agree on it. Working the offset out again from the bit in each handler is the other choice the code invites, but the two copies could drift apart.

The awkward case is a stored mode lower than the offset. Clamping it to the first entry would quietly change the image the next time anything writes back. So I set the index to -1 and make sure that filling the list and clearing the selection never writes to the image. init_ctl probably raises suppressClick or a similar guard while it repopulates, and I still need to confirm that the combo handler honours it.

The enable checkbox is different from the bit-field checkboxes. It owns the whole byte at 0x556, storing 1 or 0, and it must enable or disable its prompt line edit. Enabling the prompt box is a matter of the layout, not a change to the data, so it has to happen even while suppressClick is set. Otherwise the box would stay greyed after a load.

The grab_pages tool now calls qrt58::editors::attach_editors on its Form1, so the editor wiring probably lives apart from Form1. The test fixture needs the same wiring.

The test should pin down several things. It should check the offset and the entry count for both flag states, with "Backward" as the current text both times. It should check index -1 with the image unchanged. It should check the 0/1 byte write and the prompt box's enabled state across two clicks, one of them made with suppressClick set.